An interrogation answer, meaning every ASDU with cause InterrogatedByStation, must go to the master that sent the interrogation and to no other master. This must hold whether the other masters are bound to broadcast 65535 or to the same CA. No test pins this down today, so an answer could reach bystanders unnoticed. Those masters would then see a station interrogation they never asked for and take it as a fresh image. The check must cover a meter CA, broadcast, and a common ASDU.

I add a data-driven test next to the existing interrogation tests in the TwoMeters fixture. It has three rows. In the first, the master asks for meter CA 13 and the modem number sits at IOA 100. In the second, it asks for 65535. In the third, there is a common ASDU of 7 and the modem number sits at 13 * 2000 + 100, the meter-CA block layout the common-ASDU addressing uses. The asking master is a fresh one from rig.master(). The two bystanders are the feeder at the front of rig.masters, which is bound to 65535, and a master bound to the asked CA. In each row, the answer with InterrogatedByStation must carry the modem number object with value 4301 at the expected IOA. That proves the answer is real before I check that it went nowhere else.

Proving an absence needs care. A fixed wait would be slow and flaky. Instead I publish one reading that both bystanders receive, and wait for that spontaneous ASDU. Delivery to a master is ordered, so anything leaked would have arrived before the marker. After the marker, each bystander's received list must hold nothing with InterrogatedByStation. I clear the feeder's list first so its own earlier binding traffic doesn't count. The same-CA master probably comes back from rig.master(asked) already cleared, but that is worth a look. If the test shows a leak, the fix belongs where answers are routed by session rather than by binding.